Today g_DrawVelmorandine draws every one-bit star by runs whenever runs apply. On stars with many segments, where each sector is only a few pixels wide at the rim, this is slower than drawing line by line. For a 1024-pixel star with 360 segments it is about 2.5 times slower. The drawing should pick whichever method is faster for the star at hand. The tests and the benchmark must still be able to force runs or force lines, so both methods can be compared on the same calls. The star command's --impl should accept "runs" as well as "fast", "lines" and "reference".

Right now a single atomic flag, runsallowed, decides whether g_DrawVelmorandine may use drawstarruns. It is read through starrunsallowed() and set by allowstarruns(). The tests and the benchmark switch it off around a call and then back on by hand. Nothing else weighs the star's shape. Once starrunsapply holds, the runs are used. The runs walk both edge lines of every sector from the centre out to the rim, while the line drawing only walks to the rim pixels. When sectors are thin at the rim, the runs therefore do more work and lose, unless drawstarruns splits the rows with a helper thread.

I want a cheap predicate, starrunspay, that the caller can check before choosing a method. It needs two inputs. The first is whether the star would be shared. That test already lives inside drawstarruns as a row-range computation plus the starsplitrows/hardware_concurrency check, so I lift both into helpers, starrows and sharedrows. drawstarruns and the predicate then agree exactly on when a helper thread joins. The second input is the sector's width at the rim, max(rx, ry) × sectorangle. The measurements put the crossover between about 10 and 13 pixels, so I use a threshold of 12. I base the width on the larger radius because that is where the sector is widest.

A boolean flag cannot express three states: choose, force runs, force lines. Benchmarking needs "runs even where lines would win" to measure the crossover, so I replace the flag with a StarMethod enum. A RAII UseStarMethod guard saves and restores the previous value. The old callers left the flag wrong if they returned early, and the guard fixes that. It also nests properly with the benchmark's --impl handling.

Edge cases: when starrows is empty (first past last), sharedrows sees a non-positive count and returns false. The width test then decides, which is harmless because drawstarruns returns early anyway. Both drawstarruns and starrunspay still clamp rows to the surface, so a star mostly off-surface may come out unshared even though it is large. That agrees with what drawstarruns actually does.

Beyond this file, g_DrawVelmorandine probably needs to consult starmethod() and starrunspay when choosing, which I still need to check. The differential program's old bylines turns into bymethod, forcing Runs against Lines. The star command gains "runs" and maps "fast" to Chosen. The tests should compare every segment count on the odd and even squares against the literal sweep twice: forced by runs, and as chosen. Whichever method the choice picks, the pixels must match the reference exactly.